When nothing is selected in the M-Bus editor (the root, a freshly opened form, or right after a network is imported), the node and variable pages still show the description, IDs and options of whatever node or variable was shown before. Only a few check boxes are cleared. The buttons already read "ADD NODE" and "ADD VARIABLE", so the pages contradict their captions, and a user can easily add a copy of an old node by mistake. With nothing selected, both pages should offer a clean new node and variable. The prompt about an incomplete file should also be translatable.

Today `Aggiorna_Label` handles `IND_NODO < 0` by setting the two button captions to the "add" texts. It then unchecks `CB_SND_NKE`, `CB_Reset_App`, `CB_Node_State`, `CB_Ident_Num` and `CB_BCDtoINT_IN`, and checks `CB_Enable_Node`. Everything else stays as the last `Show_Node` or `Show_Var` left it: `E_New_Node_Desc`, both ID edits, the primary/secondary radio buttons, the swap/type/cut combos, and the whole variable page. `FormShow` clears `NODE_ID`, `SELECT_NODE`, `IND_NODO` and `IND_VAR`, but it never calls `Aggiorna_Label`, so reopening the form can also show stale captions and values.

I'll add `Reset_Node_Page` as the counterpart of the existing `Reset_Var_Page`. It checks `CB_Enable_Node`, empties the description, sets both IDs to "1", selects `RB_ID_Primary`, unchecks the five option boxes and puts `CB_Swap_IN`, `CB_Var_Type` and `CB_Cut_After` back to index 0. The no-selection branch then calls both reset functions instead of its partial inline clearing. A separate function is better than growing that branch, because it gives the node page a single definition of "blank" the way the variable page already has. `FormShow` will call `Aggiorna_Label` right after clearing the indices, before `Sposta_Oggetti_Var`. The root selection and the import path probably reach the same branch once `IND_NODO` is negative, but I still need to confirm that the import resets it.

While I'm here, `LbButton2Click` asks about an incomplete load with a hard-coded English sentence. I'll switch it to `Lang_Table[1109]`, matching the table editor's `Lang_Table[1108]`. I still need to check that the default texts define entry 1109.

The test should load a network with one node and one variable, plus a second file to import. It should check the composite state (captions, description, primary ID, node-state box, variable description, `CB_Var_Dim` index) at each step: on show, after selecting the variable, after selecting the root, after selecting the node, and after importing. Each no-selection step should read "ADD NODE||1|N|ADD VARIABLE||0". Finally, after typing a new description and ID and clicking the add button, the list should grow to two entries and the first one should still be the imported "g". That confirms the button really adds a node and doesn't modify one.